The SMS CSV export of deleted rows is meant to list only messages that were actually deleted. When a message row is rewritten in place, for example on an edit or when it is marked read, SQLite leaves the old copy in free space. That copy can be reported as a deleted message, which misleads anyone reviewing the recovered rows. The real-layout test should cover this so that rewritten rows are never reported as deleted.

Right now the real-layout SMS test builds each database and only runs a DELETE of ROWID 4 and 9 before dumping. It checks that live rows match the library and that deleted rows carry their replaced fields at the columns the table names. Nothing in the test rewrites a row, so stale copies of live rows never land in free space and the test would not notice them being reported as deleted. SQLite keeps the old cell of an updated row as unallocated bytes. A free-space scan probably cannot tell that copy from a deleted record unless it checks whether the ROWID is still live.

So before the delete I run an UPDATE on ROWID 2 and 7 that appends " edited" to text and sets date_read to 1. Changing the text length makes it more likely the old cell is left behind and not overwritten. The expectations should then show those rows only as live, with the edited text. The deleted set stays exactly 4 and 9. The recovery code probably needs to skip free-space records whose ROWID still exists in the live table, and I still need to check that. I also update the test's comment to say this.